The HTTP server has no endpoints for the OBS control. Clients cannot post a broadcast command, read the OBS workspace, or fetch the OBS setup. Expose POST /api/obs/command, GET /api/obs/workspace and GET /api/obs/setup so the phone and desktop can drive the broadcast.

The exact-route table holds eight entries in registration order, and its comment says the OBS routes join it together with the OBS control. The session loop dispatches on RouteId, and the body reader only knows how to read action requests. I add the three OBS paths to the table, each with its verb, and grow the array to eleven. I place them after the admin config entry and before "/", the phone and the overlay entries. That keeps the API paths grouped together. I also keep them ahead of the index routes and the asset fallback, which probably matches on any path.

Several other places need to change with this. RouteId gets three new enumerators. The session dispatches on them. The action body reader becomes generic so a command can go through the same content-type, size and syntax checks. The slot holds a real OBS session, and the server options carry OBS limits. Tests should check that each path resolves to its RouteId with the right verb. They should also check that a wrong verb still returns a method-not-allowed answer naming the allowed verb, and that the index routes keep resolving.